This file, a snapshot program that builds sample presets and a header menu, is not laid out the way the project's formatter wants. The preset-name array is hand-aligned without column padding, one menu row runs past the line limit, and the setItems call puts each trailing item on its own line. Running the formatter over the tree would churn this file. The goal is to bring it into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works as it is. samplePresets lists eighteen names in three rows of six, and the header-menu snapshot builds its items with menuRow, makeEulaMenuItem and the toggle, reset and disabled locals before calling showPopup and writing the "header-menu-open" snapshot. The only problem is layout. The names array is not column-aligned the way the formatter aligns braced initialiser lists. The "manual" link row, with its URL argument, is too long for one line. The formatter also packs the separator and the three trailing locals onto a single line inside the braced list, rather than one per line. Other files in the project are being reformatted the same way, with aligned array columns and wrapped long calls, so this looks like a tree-wide formatter pass.

I'll leave the lines exactly as the formatter produces them rather than tidying them by hand. A hand layout would just be rewritten on the next run. I can't add a formatter-off guard around the array, because the aim is for everything to follow one style. The risk is small: I must not reorder or drop items. The menu keeps header, manual link, EULA, separator, toggle, reset and disabled in that order. The names keep their order, so the key values given in the loop are the same. No new test is needed, but the snapshot output for the presets and the open header menu should come out unchanged, and a formatting check should show no further edits to this file.